Windows are opened, found and unloaded by free-form strings such as "Form1", "Form2" or "Stream3". A misspelt name compiles, and it surfaces only at runtime as a null window. Play states are also described twice: once as an enum on the media player widget and once as a phase on the backend, so the two can drift apart. The player's "close" call also reads like closing the widget rather than closing the stream. I want windows addressed by a fixed set of known keys, one shared play-state vocabulary, and an unambiguous name for closing a player's media, with all behaviour unchanged.

Today the Forms registry takes a QString for show, load, find and unload. The main-window tests pass "Form1", "Form2", "Opties", "Snapshot" and "Stream3" literals everywhere. A typo in any of those compiles fine, and Forms::find then quietly returns null, so a test fails in a confusing place or, worse, passes a negative check like QVERIFY(!Forms::find(...)) for the wrong reason. Play states have the same looseness. The tests compare playState() against WindowsMediaPlayer::Playing, Buffering and so on. They drive the fake backend with PlayerBackend::Phase::Buffering, which is a second enum for what is really the same idea.

I am moving the window identity into a closed enum, WindowKey, with Main, About, Options, Snapshot and Stream1..Stream4. A WindowKeys::stream(slot) helper covers code that picks a stream window by number. For play states I am folding both enums into one PlayState that the widget reports and the backend is driven with. The FakeBackend::reach call then takes the same type the assertions compare against. playState() still returns an int, so the tests wrap values as int(PlayState::X). One fault test compares against the literal 3 for the playing state, which means the numeric values must stay exactly what the old widget enum had.

A plain rename to string constants would not do. It still lets any string through. An enum makes the set of windows something the compiler checks and makes the key-to-window mapping live in one place. I am keeping a string entry point, windowKey(name), because some tests are data-driven. The close/unload sequence test reads window names out of step strings like "close Form2" and turns them into keys. The four-player-window helper also iterates "Form1", "Horizontaal", "verticaal". Forms::loadedNames() still returns names, and the tests keep using it only for emptiness checks. I still need to look at what windowKey does with a name it does not know. If it maps silently to some default, the data-driven test could address the wrong window. It should fail loudly or yield something find treats as absent.

The player's close() is the other trap. WindowsMediaPlayer is a widget: the full-screen test checks isWindow() and geometry() on it. So close() on it is ambiguous with QWidget::close, and a caller wanting to stop the stream might instead hide or close the tile. I am giving the media action its own name, closeMedia. The full-screen test then calls that to check that a closed player stays in its tile when full screen is triggered.

Other code moves along with this. The fault, stream-window and end-to-end tests switch to the same keys and PlayState values. Every production call site of Forms that still passes strings has to change, and so does every place that used PlayerBackend::Phase or the widget's own enum values. While touching the test setup, the global "set for tests" hooks for session timing, the server address and the component-failure handler are becoming scoped overrides. Those overrides restore themselves when reset, instead of each test remembering to put back an empty value.

The tests must pin down that nothing observable moved. Each key must reach the same window as its old string: the About window titled "About" with its client size, and the options window loaded hidden at its own place. Stream1 and Stream2 must keep their fixed client positions, while Stream3 and Stream4 still have no design position. Play states must report the same transitions with the same status texts, such as "Bufferen: 40%" and "Gesloten". The close/unload sequence must still leave loadedNames() empty when driven through windowKey.